The sources no longer match the project's current formatting style. Some statements are wrapped more tightly than the style needs, and short functions and case labels are spread over several lines. In the tetrahedral LUT lookup, the return of the interpolated colour should be laid out the way the formatter now wants. This keeps formatting checks clean and diffs quiet, with no change in behaviour.

`Tetrahedral` ends by building a `TLUTRGBf` from three expressions, one per channel. Each adds weighted differences of the corners `c0`–`c3` in double precision and then casts the sum to float. Right now each channel expression is broken after the `w2` term, a wrap that suits a narrower line limit than the style now uses. The same reflow is happening across the project, probably for a wider limit. Statements are being joined, short functions and case labels collapsed onto one line, and long argument lists rewrapped. This function only needs to follow suit: the braced list opens on its own line, and each channel goes on one indented line where it fits. The blue channel ends with the closing braces and probably still runs past the limit, so the formatter will wrap it before the `w3` term.

This is layout only. I must keep every token the same: the `double(...)` casts on the differences, the order of the terms, and the `static_cast<float>` around each sum. That way the interpolated values stay bit-for-bit identical. Hand-joining lines could leave the layout slightly off, so I'll let the formatter produce it. A check should pin two things: the formatter's dry run reports no changes, and the existing LUT interpolation results stay unchanged.